Buyers on phones have to scroll sideways because the listing's table keeps a fixed pixel width. Sellers want an option to fit the table to the screen, up to its set width, that is saved with their settings. Loading a design from the gallery should change only the look. It must never wipe out the seller's shipping terms, payment methods or section texts.

Today every SettingKey in the header is just section, key, control and encoding, and the comment calls the list the 187 keys. Nothing records what a key stands for, so loading a design cannot tell colours apart from shipping prices or section bodies. The fit-to-screen option needs a key to persist it, but the predecessor's files never carry such a key. I'll give each key a role (Look, Terms, Text, Preference) that defaults to Look. The builder marks the Text, shipping and bank sections, and RealTP as Preference. I'm not keeping a separate whitelist, because the role should live next to the key.

Bidquill's own keys go in their own section, kOwnSection. Each can carry a fallback so that older files load FitScreen as "0" and keep their fixed width. The loader probably needs a look so it uses the fallback and skips non-Look keys for designs. Tests should pin down that a design leaves Terms and Text alone, that a missing FitScreen reads as unfitted, and that the new key is written after the 187.